Running a command as several cooperating processes, for example under a multi-process launcher, does not work. Each process picks its own random seed, does all of the work itself, and writes the same output files. The processes need to agree on one seed, split the run between them, and leave exactly one set of files.

Today runProgram parses the CLI::App and runs the command inside one try block, turning exceptions into messages prefixed with the app name and an exit code of 1. Nothing in that path knows about other processes, so every command entry point behaves as if it runs alone. The natural fix is to set up process-group state once, at the shared entry point. I move the existing parse-and-run body unchanged into an anonymous-namespace runParsed. runProgram then builds a ProcessGroup from argc and argv before parsing and passes runParsed's exit code through processes.finish, so that the group can settle on a final code. Building the group before parsing probably lets a launcher's own arguments be handled before CLI11 sees them, though I still need to check what ProcessGroup actually does with them.

The command code changes too. Seeds go through cli::agreedSeed, the engines receive cli::runDistribution(), and file writes are gated on cli::isOutputProcess(). Tests should cover three things. A single process still behaves exactly as before. An error in one process still gives a non-zero code from finish. Only one process writes files.